When a demux fails partway, through an output that cannot be created, a full disk, or a source that disappears after Read, the log still ends with "Done." and the outputs stay behind under their final names. They can be empty or cut short, and a rerun that fails overwrites the good outputs of an earlier run. A failed run should leave no partial outputs under final names, should leave earlier outputs exactly as they were, and should not log "Done." The bad-input tests need to require this, including a real full disk.

Today `createOutputs` opens each output under its final name before the source is even opened. The run flushes with `outputs_.close()` and then calls `logDone` no matter what happened. So a run that throws still logs "Done.", and the files it touched stay behind. The removed-source test even states this outright: the outputs were created first, so they stay, empty, at size 0. A full disk is worse, because an earlier good output of the same name is truncated and lost. The run is being changed so each output goes to a temporary file. Only when `finish()` succeeds does `commit()` move the outputs to their final names, and `settleOutputs` cleans up after a failure. `logDone` runs only when nothing failed, and an interrupt logs "Interrupted." instead. The bad-input tests have to follow that contract.

Where these tests expected "Done." after a failed demux (an output folder that is missing or is a file, a read-only folder, a removed source), they now expect it to be absent. For the removed source, the old file-size check becomes a check that the output folder is empty, since the temporaries are gone.

The full-disk test is the hard one. It used a symlink to /dev/full under an output's name so that writes would fail. That no longer works by design. Elsewhere in the rebuild run tests, a link with the output's name is now replaced when the output is committed, never written through, and its target is left alone. Writing to a temporary file never goes near /dev/full. So I need a genuinely full filesystem. A tmpfs of size 256k mounted on a folder under the test directory gives one. Mounting needs root, so when `mount` fails the test skips with a reason rather than failing. An RAII holder unmounts the folder at scope exit, so an early ASSERT return can't leave the mount behind.

The streams are sized so that the audio alone (50 frames) fits and the 200-frame video does not. The first demux runs with the video box unticked, must succeed, and yields the audio output, which I keep as the "earlier" bytes and check against `elementaryBytes`. The second demux ticks the video and must fail. I won't pin the full error text, because the failing path is probably a temporary name rather than the final one. I check only that it starts with "Cannot write file" and contains "No space left on device." For the rebuild host error I check only that it starts with "Cannot write file".

Then the properties that matter. The audio output is byte-for-byte the earlier one. No video file exists under its final name. The folder holds exactly one entry, so no temporary leaks on a full disk. The run is no longer busy, and the demux button is back. The rebuild must also fail and leave no rebuilt.EVO, and the source must stay untouched.

The CLI leg switches from rebuild to demux into the small folder. It should exit with status 1, print the reason on stderr, and leave the earlier audio output as it was. On stdout, at most one "Done." may appear, and that one belongs to the Read, so I compare `find` against `rfind`. This ties in with `finish` in the CLI, which now also reports standard-output write failures and exits with the signal status when a signal arrives. Those paths probably deserve tests of their own elsewhere.